The applet's window code still uses bare hex numbers where named Windows constants exist. The system-command mask is written as 0xFFF0, and the applet's style is 0x90CA0000, which only a comment decodes. The code should state these values by their names, so readers do not have to decode the bits and a typo cannot slip in unnoticed.

In AppletProc, WM_SYSCOMMAND is handled by masking wParam with 0xFFF0 before comparing to SC_CLOSE. NewApplet sets Style to 0x90CA0000, and the comment lists WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The shared header of named values now declares kSysCommandMask as 0xFFF0, noting that the low four bits belong to the system. I'll use that constant for the mask. For the style, I'll OR the five named flags together, which lets me drop the comment. The named sum must equal 0x90CA0000 exactly, so no behaviour changes: WS_CAPTION is two bits (border and dialog frame), and together with the other four flags the value works out the same.

The tests are moving the same way, replacing literals with WS_ names and checking real windows. Other hex literals in this file may be worth a look later. A test should confirm that the applet's style still includes the caption, system menu and minimize box. It should also confirm that a taskbar close still goes through the main form's close query.